Slow lines and slow controllers cannot be used today. A reply must start within a fixed 50 ms plus 10 ms per byte, so a device that answers later is reported as silent. Users want to set, per run with `--reply-timeout`, how many milliseconds a reply may take beyond the per-byte allowance. The default should stay 50 ms so that current setups behave exactly as before.

Right now the port gets one fixed set of read timeouts, {200, 10, 50}. A read of N bytes ends after 50 + 10·N ms, or 200 ms after a byte with no next one. Nothing feeds in a per-connection value, so the command-line option has nowhere to go. I will keep the 10 ms per byte and the 200 ms minimum pause as named constants. A small free function, ReadTimeoutsFor(replyTimeoutMs), builds the timeouts: the constant part is the reply timeout, and the inter-byte pause is the larger of 200 ms and that timeout. A line slow enough to need a long start probably also pauses longer inside a reply, so letting the pause shrink below the reply timeout would cut such replies short. Open passes m_replyTimeoutMs in place of the fixed table.

With the default of 50 the result is {200, 10, 50}, the same as today. I also have to check that m_replyTimeoutMs exists with that default, and that the CLI value, limited to 10 to 10000 by ParseReplyTimeout, reaches it before Open. A value set after Open probably has no effect until the port is reopened. That needs a look. Tests should check that 50 gives {200, 10, 50}, that 10 keeps the pause at 200, and that 1000 gives {1000, 10, 1000}.